A rename run allocates fresh strings for every item it processes: it creates a new working name and extension per item, and the filter rows rebuild them too. Large runs should reuse the same storage from item to item, so the cost per item stays small, with identical results.

Right now the per-item loop calls engine::splitItemName(*item), which returns a new WorkingName for each item. That result is then passed through applyFilterRows and finish. So every item gets its own name and extension strings, and the filters grow or rebuild them from there. The engine side is gaining an overload of splitItemName that writes into an existing WorkingName by resizing and copying, which keeps the capacity the strings already have. The filters are also moving to in-place prepend, append and replace. To benefit, the run object needs to own one WorkingName, working_, stored next to rows_, readers_ and the rest. Each item is then split into it and passed by reference.

This only works because each item is fully split again before any filter runs. That means nothing from the previous item can leak through, even when the new name is shorter or has no extension. The split has to give a string that shares data with outside text its own copy, rather than writing through to the shared data. A test should pin down both points. It should reuse strings that held a longer, shared name and check the results, and it should run several items through one working name and compare the outcomes.